Two things are missing from the viewer. Documents whose DSC comments say their pages are landscape (or otherwise turned) are drawn as if upright, so the user has to rotate them by hand. There is also no quick way to jump to the first or last page from the keyboard or the menus. Pages should come out lying the way their comments say, with the user's orientation choice turning them further. Home and End, alone or with Ctrl, should go to the first and last page.

Right now `arguments(switches, output)` hands `options_.orientation` straight to `renderRunArguments`, so whatever the document's DSC comments say about orientation is ignored. I'll read the orientation once in `prepareDocument`, next to the page count and `followsPageCount`, and keep it as a `gs::DscOrientation` on the document. `arguments` gains a page number. For a page above 0 it asks the orientation for that page; for 0 it takes the document-wide value. It then combines that with the user's option, so the user's choice turns the page further instead of replacing what the comments say. The run over every page (`allPages`) has to pass 0, because one run can't follow each page's own orientation. The single-page runs and the prefetch pass their page. `PageDocument` has to carry the orientation too. Otherwise the page service and the thumbnails would key their cache without it and reuse bitmaps drawn the wrong way.

`firstPage` and `lastPage` join `showPage` on the controller. Each returns early when nothing is open or the page is already current. `lastPage` also does nothing until the page count is known. The window binds Home and End, with and without Ctrl. In continuous view it scrolls instead, which means the key test must stop treating Home and End as reserved by scrolling. Tests should check that a landscape-commented page renders turned, that the user's orientation adds to it, and that both jumps work and do nothing when there is no document.